Borrowed text entries are bigger than they need to be. A StoredText that points into a chunk keeps its length as a full std::size_t, and these objects are made in bulk by TextBlock. I want the borrowed length held in 32 bits so each StoredText shrinks. Texts, inline or owned, still have to work at any length. A text too long for 32 bits must fall back to an owned copy rather than have its length silently cut. Nothing visible to callers should change.

Right now StoredText has three members beside the atomic state: an owned std::string, a borrowed pointer, and a std::size_t size_ that only the borrowed form uses. The atomic state is already a std::uint32_t. With a 32-bit size next to it, the two can probably pack into one word, which shrinks every slot in a chunk's texts array. I'll change the borrowed constructor and the member to std::uint32_t and note on the member that it measures only the borrowed characters. Texts that are owned keep their full length in the std::string, so those stay unlimited.

The narrowing is the risk. TextBlock::make copies a long text into the chunk and borrows it only when it is over kInlineText and fits in the chunk's remaining bytes. That guard has to reject anything above std::numeric_limits<std::uint32_t>::max() as well, so such a text drops into the existing owned-std::string branch. Only past that check does the cast to std::uint32_t happen, so it can't truncate. TextBlock::holds mirrors make's test, and callers probably use it to decide whether the block can take a text. It needs the same upper bound so the two agree. The bound goes in both places, and I'll add the <limits> include. In practice a chunk is rarely that large, but chunk sizes and bytes_ are size_t, so I shouldn't assume it.

A test should check that a borrowed text round-trips with the right size and contents. It should also check that inline and owned paths behave as before. Allocating a text over 4 GiB is probably impractical in a unit test. A static_assert or check on sizeof(StoredText) is a cheaper way to pin down the size gain.